Today the renderer shows only a progress bar while a frame renders. To see any pixels you have to wait for the output file. To render just part of an image you have to edit the camera's window in the scene. I'd like two things. First, `--view [PORT]` should serve a live view of the frame to a browser on 127.0.0.1. The port is optional: there is a default, and 0 means any free port. The view should keep going through a sequence and stay up after the last frame until Ctrl-C. Second, `--region X0 Y0 X1 Y1` should limit rendering to a rectangle of pixels without touching the scene. This speeds up looking at detail.

Today `main` hands `argc`/`argv` straight to `app.parse`. Once the scenes are loaded it either runs `render_sequence` or builds one `Session` and calls `render_frame`. For a sequence, any nonzero status returns at once unless the run was interrupted. The pixels to render come only from the camera's window, which `Frame::render_pixels` clamps to the film. Nothing outside the render can see a bucket before the image is written, so there is nothing to hang a live view on. I am giving `RenderSettings` an optional `region` and a `FrameWatch*` that the frame notifies per bucket. On the command-line side I need a `LiveView` to receive those calls and a `ViewServer` to publish it.

The awkward part is `--view` with an optional port. CLI11 handles an option that may or may not take a value badly when positional scene files follow it. A bare `--view scene.mi` must not treat the scene as a port. So I run the arguments through `orn::view::with_view_port` first. It probably fills in `ViewServer::kDefaultPort` when no number follows, and then CLI11 sees an ordinary integer option checked with `CLI::Range(0, 65535)`. CLI11's vector form of `parse` wants the arguments reversed and without the program name, so I reverse the list and pop the last entry. `--region` takes exactly four integers, with `allow_extra_args(false)` so that a following scene name is not swallowed.

The region is checked at two points. In `main` I can only reject an empty rectangle, where `X0 >= X1` or `Y0 >= Y1`. The message echoes the four numbers and says the order they take. Whether the region overlaps the image depends on the film size, which is known only inside the frame. That check belongs in `Frame::check_region`: an error when no pixel is left, and a warning naming the clamped rectangle when it reaches past the edges. `--merge` renders no pixels, so I refuse `--view` and `--region` there, just as `--frames` is already refused.

The view has to outlive any single frame. So `LiveView` and `ViewServer` are built in `main` before rendering, and `options.render.watch` points at the view only when `--view` was given. If the server fails to start, that is `kFailed` with the server's own error. Once it starts, I print the address, which matters when port 0 picked a free one. After rendering, if watching and not interrupted and the view has a frame, I print that the view stays. I then poll `stop_signal` in 100 ms sleeps and return 0 or `kFailed` depending on `rendered`.

One subtlety is a sequence that fails partway. The old early return would close the view on pixels the user may want to look at. So the return now also requires `!live_view.has_frame()`, and I record `rendered = status == 0` so that the exit status still reports the failure after Ctrl-C. Without `--view` the watch is never set. The view then probably never gets a frame, which keeps the old paths as they were. I still want to confirm that `has_frame` stays false in that case. I also need `<thread>` for the sleep.

Tests should pin down several things. `--region 10 0 5 8` fails with the usage message. A region outside the image errors, and one overhanging the image warns and renders only the clamped pixels. `--merge --view` is refused. Both `--view scene.mi` and `--view 0 scene.mi` parse correctly. An out-of-range port is rejected. A watched render keeps running after the last frame until SIGINT and then exits with the right status.